The code page 949 conversion lives in the app layer, which is the wrong home for it because it is a data-encoding concern. The INI file code and its tests, and the resource download code, depend on it there. Move it into the data layer so it can be shared without pulling in app code. Keep the INI read/write behaviour and Korean filename handling unchanged.

Today the INI reader includes the code page 949 header from the app directory. When a file fails UTF-8 decoding, readText falls back to fromCodePage949 and records codePage949 on the result. encodeText then writes back through toCodePage949 when that flag is set, or falls through to the UTF-8 path if the conversion fails. The conversion now lives under data with a data namespace. The encoder is named toCodePage949Exactly, which probably stresses that it reports failure instead of substituting characters. So I point the include at the data header and qualify both calls with data::.

The behaviour should not change. A failed strict encode still falls through to the UTF-8 path, so an unmappable value never produces a lossy 949 file. ResourceDownload's remoteName and the INI test need the same renames, and I'll give the FTP name encoding a short comment. The test that rewrites a 949 file should still show the Korean values survive and the output stays 949 throughout.